When the user's font is larger than the one a window was laid out for, some texts still get cut. List column headings are drawn in the list's bold font and lose their ends when the column is too narrow. Multi-line texts without word wrap, such as the credits in the About window, count as fitting when only their width fits, so their last lines can fall outside the box. Every such text should show whole in its box. It should keep its font where it fits and be drawn only as much smaller as it needs.

Today `CaptionFont::Of` takes the control, the text and a fit predicate. It builds its cache key from `control.font()` and `control.size()`. That works for labels, check boxes, radio buttons and group boxes, which draw in their own font inside their own box. List headings are different. The font is the header's font made bold, and the room is one section, not the whole widget. Nothing in the current interface lets me say which font to start from or what room the text has. The size in the cache also only stands in for the real room.

The second gap is in `TextFits`. Without `Qt::TextWordWrap` it compares only `metrics.size(flags, text).width()` against the room. A label whose text has explicit newlines, like the five credit lines, never has its height checked, so it is judged to fit while its lower lines overflow.

I'll give `Of` the font, room and flags explicitly. The main overload asks `TextFits` itself, so most callers need no lambda. A second overload keeps a caller-supplied predicate for cases where more than the text's room decides the fit. In that case `flags` stands for whatever else the fit depends on. The cache key then holds the room and the flags instead of the control's size, along with text, font, style, pixel ratio and DPI. Anything that changes the outcome then invalidates the cache, and a repaint still costs one comparison. In `TextFits` I'll measure once. The height is checked when the text wraps or contains a newline. Otherwise the width alone decides, as now, so single-line captions behave the same. Empty text still keeps the font unchanged.

`FittedCheckBox` and `FittedRadioButton` are the same class apart from the Qt base, the contents sub-element and the control element they paint. The free helpers `ButtonCaptionFont` and `PaintButton` already take the contents sub-element and the control element as parameters. Folding both into one template parameterised on those three removes the duplication. A template cannot carry `Q_OBJECT`, and neither class declares signals or slots, so dropping the macro is probably fine, though I should check for any `qobject_cast` to these types. The enum template parameters need the full `QStyle` definition, so the forward declaration becomes an include. I'll keep the old names as aliases so call sites don't change. I'll declare the two instantiations `extern template` in the header and instantiate them in the source, so member definitions stay out of the header.

`DrawnFont` is meant to be callable on whatever a test or caller hands it. For a null control it should return a default `QFont`, which is the application's font, instead of dereferencing. `LabelTextRect` currently removes only the margin. Qt's label also shifts text by its indent, so the room should probably take that off as well. The header comment needs widening to mention list headings. Whatever draws the headings, probably a header view subclass or delegate elsewhere, then has to use the new overload with the bold font and the section rect.

For tests, the ink-measuring helper in the captions test moves into a shared support header so the About window test can use it too. A heading test should check that each column's heading uses the bold font where it fits, and otherwise a smaller one. Its ink should match a plain, unhindered rendering and stay inside the column. The About window test should check that the credits' line spacing times five fits the label height in the drawn font, and that every text shows whole at the user's font.